The skin tool, marovellastrine-skin, has no --version, unlike the sync tool, which is also getting one. Its --help only answers after a QGuiApplication has started, so it can fail on a machine without a display or without Qt's platform plugins. I want `--help`/`help` and `--version` to print and exit successfully with no Qt start-up, and the usage text should list them.

Today main calls mv::UseOffscreenWithoutDisplay and constructs a QGuiApplication before it looks at any argument. Only after that does it take the first argument as the command, and it compares that against "--help" and "help". So even asking for usage text drags in Qt's platform setup. A version query would have the same cost if it went into that command chain. Neither answer needs Qt at all. They only print kUsage, or the tool name with MV_VERSION, and return kExitOk.

So I check argv[1] as a std::string_view before any Qt object exists. With argc of 1 it becomes an empty view, which matches nothing and falls through to the existing "which command?" usage error. Because the early check answers both, the help branch in the command chain becomes dead code and I drop it. This mirrors the sync tool, whose options now carry a version flag, so the two binaries answer version alike. I also add a "--help | --version" line to kUsage.

Only the first argument is inspected. "render --help" still goes to the subcommand as before. A test, probably at the process level, should pin down three things: --help and help print the usage, --version prints "marovellastrine-skin " followed by MV_VERSION, and both exit with kExitOk even with no display available.